On a Wayland desktop the monitor's tray icon is unreliable. If the panel's notification area starts after the monitor, the icon never shows up. The decision that the close box hides the window rather than minimising it is made once at start-up, so a panel that arrives or leaves later is ignored. Right-click can also open two menus when the host draws its own. The icon should appear whenever a notification area turns up, and the main window should follow the area coming and going. That way a hidden window can always be brought back.

Today TrayShell builds its QSystemTrayIcon in the constructor, on every platform. Apply pushes each picture and tooltip straight into that icon. Activated turns a context activation into a right-button report, and the program answers that with its own menu. The owner decides once, at load, whether a notification area exists, by calling QSystemTrayIcon::isSystemTrayAvailable. Nothing tells it later that a panel has come or gone.

On Wayland the only tray is a StatusNotifierItem host. I expect Qt settles how it will show the icon when the QSystemTrayIcon is created, so an icon made before any host has registered probably never reaches one that registers afterwards. My plan is to hold off creating the icon on a Wayland desktop until StatusNotifierHostRegistered is true. Off the desktop, on X11, or when a host is already present, it is still made at once. That means the icon can be missing for a while. Apply therefore stores picture_ and tooltip_ on the shell itself and touches the icon only if one exists. MakeIcon replays those values and shows the icon if the shell is added, is on the desktop and has a picture. This matches Apply's rule that a desktop icon appears with its first picture. Remove must check for a null icon. Anything that needs the icon regardless, such as balloon messages, goes through an Icon() accessor that creates it on demand.

Second, presence has to be watched rather than read once. A NotificationAreaWatch object sends Changed, which runs LookAgain. LookAgain creates the icon if a host has just registered, then recomputes AreaPresent and emits AreaChanged only when the answer differs from the stored areaPresent_. AreaPresent depends on what kind of icon exists. With no icon, or with an item icon, the answer is whether an SNI host is registered. With a plain icon it falls back to isSystemTrayAvailable. The watch is told to track the X11 tray too, but only on xcb and only when the icon is not an item icon, since an item icon never depends on the X11 tray. Off the desktop there is no watch, and AreaPresent is false.

Third, when the icon lives in an SNI host, the host should draw the menu. ExportMenu remembers the menu and hands it to the icon only when itemIcon_ is set, and it records menuExported_. MakeIcon calls it again, so a menu given before the icon exists still arrives. Some hosts send a context activation even though they have the menu. Once the menu is exported, Activated stops reporting the right button in that case, so the user never gets a second menu from the program. Middle click and trigger stay as they are.

Other places change with this. frmSysTray exports its menu before Init and bases NotificationAreaMissing on the shell's AreaPresent. On AreaChanged it resets CloseBoxMinimises and shows the main window if the area has gone while the window was hidden. Otherwise nothing could bring that window back.

Tests should check the following. An offscreen shell gets its icon immediately, reports no area and never emits AreaChanged. Picture and tooltip given before the icon exists are applied when it is made, and the icon is shown only if the shell was added and has a picture. AreaChanged fires once per real change and not on repeated Changed signals. A context activation with an exported menu produces no right-button report, but one without an exported menu still does. Remove with no icon does not crash.